When the model viewer opens and the archives hold no skeleton for the model, the playback box stops early and the animation list shows nothing chosen. It should still choose the first animation, so the lists reflect the player's state whether or not a skeleton exists.

Today `selectStartup` sends `CB_SETCURSEL` to the skeleton combo and returns as soon as that fails. An empty skeleton list therefore leaves the animation combo untouched. When both selections succeed, it calls `applySelection` itself, because `CB_SETCURSEL` alone probably does not reach the player. I want the skeleton step to be attempted but never to be a gate. The animation step decides whether the startup stays pending until the search finds an animation. I'll have `m_oSkeletons.selectFirst()` and `m_oAnimations.selectFirst()` go through the combos' own selection path, so that the animation's selection reaches the player, which loads both. That replaces the explicit `applySelection` call. I still need to check that `selectFirst` returns false on an empty list and that it notifies the player.

A test should open the view once with a skeleton and once without, and wait until the lists are complete. The skeleton combo should read index 0 or `CB_ERR`, and the animation combo should read 0 in both cases. Frames should load only when the skeleton exists.